The band outlines exported for eclipse and occultation maps come out wrong in three ways. An occultation band is just the northern limit joined to the reversed southern limit, without the ends of the track along the horizon. A band that crosses the date line and then turns back over it is split into pieces whose edges overlap along the meridian. A shadow that covers a pole yields a meaningless polygon. Every band should be one or more clean, non-overlapping polygons split at the date line. A pole-covering band should give no band shape, leaving its limit lines to show it.

Today `bandPolygons` takes an outline, unwraps its longitudes so they run continuously, and finds the least and most. If both fall in the same 360-degree band, it returns the ring shifted and made anticlockwise. If not, it cuts the ring at the boundary meridian with `clipped`, a Sutherland–Hodgman clip against a half-plane, once for the west side and once for the east. The occultation branch of `addOutline` builds its ring only when `o.north` and `o.south` each have exactly one piece. It appends the reversed southern limit to the northern one, so the ends are closed by straight jumps rather than by the horizon.

Half-plane clipping is only correct when the ring crosses the meridian exactly twice. When the end of a band bends back over the date line, the ring crosses four or more times. The clip then keeps every stretch on the wanted side in one polygon and joins them with edges that run along the meridian itself. Those edges overlap, and the fill looks wrong. The fix is to cut the ring into chains that each lie wholly on one side, then stitch them into separate simple polygons. I start the walk at a vertex on the wanted side just after an entry, so no chain is split across the start of the array. I record every crossing and each chain's start and end crossing. Along the meridian, the crossings sorted by latitude bound the inside in consecutive pairs. So each chain's end continues at the start of the chain leaving the paired crossing. I follow that until I reach a chain already used, and keep only polygons with at least three points. I prefer this to patching the clip, because any repair of a single clipped polygon would still have to learn which meridian segments are inside, and that is exactly the pairing.

The side test must split the meridian cleanly. West takes `<= c` and east takes `> c`, not `>= c` as the clip had. That way a vertex lying exactly on the boundary belongs to one side only, and its crossings are counted once. The last leaving crossing of the walk reuses crossing index 0, the one the walk entered by, rather than adding a duplicate. If no vertex of the wanted side follows one off it, the cut gives nothing.

A shadow covering a pole has limits that wrap all the way round in longitude. In latitude and longitude, that is no ring at all. I detect it by closing the ring with its first point before unwrapping. If the unwrapped closing longitude differs from the first by more than 180 degrees, the ring wound round a pole, and I return no polygons. Rings with fewer than three points also return nothing. Both callers, the occultation branch and the solar "band of" phase branch in `shapesOf`, must then skip the band shape when the list is empty rather than push an empty `Shape`.

For occultations I replace the hand-made ring with `events::bandOutline`, which closes the ends by arcs of the horizon curves. It returns empty unless there is one northern and one southern limit. Its output goes through `bandPolygons` the same way, after `partOf` converts to UT.

Tests should pin down several cases. A ring crossing the boundary twice still gives one polygon per side. A ring crossing four times, with a hook back over the meridian, gives two disjoint polygons on the hooked side, and no edge lies on the meridian twice. A ring around a pole gives no polygons, and no band shape appears in the shapes list. A ring wholly within one band is unchanged.